In the "search by application number" dialog, the list of matching applicants has no caption tied to it. A screen reader lands on an unnamed list, and the explanatory label above it says nothing when focus enters the list. The label should act as the list's caption so assistive technology announces what the list is for, the same way the other search dialogs are being fixed.

SearchAppNum builds Label1, a word-wrapped explanation telling the user to pick the correct primary applicant. Below it, MakeMatchList creates lstMatches. Nothing links the two. The label only sits visually near the list, so a screen reader announces lstMatches with no name and skips the instruction that explains it. The fix is to route the label–list link through the shared caption helper, shared::CaptionFor, that the sibling dialogs now use (SearchCase, frmSearchContacts, the report window). That keeps one approach everywhere. Setting accessible names by hand would drift from those dialogs. QLabel::setBuddy alone mainly serves mnemonics, and what the helper does beyond that still needs a look.

I call CaptionFor right after the list is made, so both widgets exist. In SearchCase the caption text changes at runtime through SetCaption. Label1 here is set once in the constructor, so plain CaptionFor is enough unless something else later rewrites Label1's text, which is worth checking. A test should check that lstMatches reports Label1's text as its accessible name or relation.